When the Standalone app's window (or a host window holding the editor) is minimised, the editor never finds out. It keeps its full working state and its tooltip window instead of resting the way it does when it is itself unseen. It should rest while the window holding it is minimised, dropping its tooltip window, and wake when that window is shown again.

Right now the editor rests when it is unseen, and it is woken through `wake()` and `handleAsyncUpdate()`. It probably learns that it is unseen only when it is the window itself, or from the refreshes driven by the `VBlankAttachment`. Once it sits inside another window, minimising that window notifies only the window. It also stops the display refreshes the editor would otherwise use to check. So the editor hears nothing and stays awake. My plan is to have the editor hear about peer and visibility changes through every component it sits in. A small `juce::ComponentMovementWatcher` on the editor does that. Its `componentPeerChanged` and `componentVisibilityChanged` each call `triggerAsyncUpdate()`, which runs the editor's existing check. `componentMovedOrResized` does nothing, because moving or resizing says nothing about being seen. I bring the base overloads in with `using` so they are not hidden. Posting an async update is better than acting inside the callback, because it keeps the one decision path in `handleAsyncUpdate`. The watcher is declared after `vBlank`, so it is built last and destroyed first.

The test puts the editor inside a plain holder component on the desktop. It checks the editor is awake with one tooltip window. It then minimises the holder and restores it the way a window manager would. Each time it expects `isResting()` to follow the holder's state and the tooltip count to go to 0 and back to 1. Because the news arrives as events, the test polls for a while before asserting.